When a text stops changing on screen, its first frames are not drawn the same way as the frames after them. The first still frames are walked glyph by glyph, and only from the third frame on is the kept image drawn. So a screen that has stopped moving can still change one frame after it appears to settle. I want a text that stands fully shown to look, from its first still frame on, exactly like every later frame. A text that cannot be kept as one image should still draw correctly and should not be retried on every frame while it stays the same.

Today `ComposedText::Draw` walks the text with `DrawText` first and only then builds a `StillKey`. It drops the seen key if the key is not still or if `TextPos` is short of `WorkingText`. On a second draw with an equal key it calls `Compose` but still returns the walked output. So the first image shows on the third frame, and that frame can differ from the two walked frames before it. The `seen`/`refused` pair also couples two things: it waits for a repeat, and it remembers a failed compose.

I will compose on the first frame that gives a still key and draw the kept image in that same frame. Every frame from then on is then drawn the same way. I will drop the wait-for-a-repeat state and keep only a refused key. A text whose `Compose` fails, or whose image cannot be drawn because it is not current or `PlaceFor` fails, has its key recorded. That text is walked until its key changes, so a text that cannot be one image does not retry every frame. Drawing the kept image goes into one helper that both paths share. A kept text that draws nothing needs no image and no placement, so it returns early, and it no longer depends on `PlaceFor` as it did before. The tradeoff is that a still text is now copied even if it changes right after. That is the point of the change. The old comment about never paying for the copy no longer holds, and I will replace it.

I also stop checking `TextPos` here. I need to confirm that `StillKey` or `Compose` refuses a text that is only partly shown. I still have to check that.

Tests should pin down four things. The first still frame draws the kept image, and the next frame matches it. A refused text is walked, with no repeated compose, until its key changes. A new key clears the refusal. An empty text counts as drawn-kept.